The mouse wheel does nothing in our windows today, because wheel events from the windowing back end are dropped. Turning the wheel over a control should reach the control under the pointer, or a parent of it, so that scrollable views can scroll. Scripted tests should be able to send a wheel turn too.

ProcessNextEvent turns SDL mouse motion, button and key events into TForm calls. It scales coordinates with Unscale and builds modifiers with ModShift. SDL_MOUSEWHEEL falls through unhandled, so the wheel is lost. I'll add a case that ignores events for other windows (windowID != Id) and events with no vertical movement (y == 0). The wheel event does not carry a pointer position the way motion events do, so I'll read it with SDL_GetMouseState and unscale it like the other handlers. When direction is SDL_MOUSEWHEEL_FLIPPED I'll negate y. That way the form always gets positive for "away from the user", whatever the platform's natural-scroll setting.

On the toolkit side, TForm::HandleMouseWheel walks from the control under the pointer up through its parents until one answers true. TControl::MouseWheel defaults to false. A script verb "wheel NAME X Y NOTCHES" lets tests drive it without SDL. A test should check that a positive delta reaches the control at the point, and that the parent gets it when the child declines.